The loop that reads a handheld database record by record is copied three times: once in the generic data source's read-all path and twice in the schedule data source, in its record read and its delete-all. Each copy repeats the end-of-database check, the error logging and the 0xFFFF index stop. They should share one walk, so a fix to that logic reaches every caller and the three copies cannot drift apart.

Today readAllRecords in CPalmLSDataSrc walks indexes from 0 and calls ReadRecordByIndex for each. It stops cleanly on SYNCERR_NOT_FOUND, logs and fails on any other error, and stops after index 0xFFFF. The schedule source's readRecords and deleteAllRecord repeat that loop nearly word for word. The only difference is what each does per record: add it, add it if ownsRecord, or collect its id. So I want a protected forEachRecord on the base class. It takes a std::function visitor that returns false to stop and reports false on a read error or an early stop. A template would avoid the std::function cost, but it would put the body in the header, and one call per record read over the sync manager makes that cost small.

The walk itself uses a heap vector for the buffer, as the schedule copies already do, instead of readAllRecords' stack array. readAllRecords keeps its count in the lambda and still returns -1 on failure. deleteAllRecord still needs its own buffer for the reads by id that follow. Tests should pin down the count on an empty database, a mid-walk read error giving -1 or false, and that ownsRecord filtering still leaves unowned records out.